In the outgoing goods window ("Barang Keluar") and the outgoing order window, changing a line's unit is supposed to convert only that line's "Tersedia" and, for goods issues, "Qty Kurang" into the new unit. Instead, every line's limits are recomputed and the grid recalculates. Filling a line from an order or an item does the same thing partway through, even though the user has not changed anything yet. The result is needless work, visible flicker and possible loss of the grid position. Only the line that changed should be updated, and only when its figures actually differ.

Today a unit change calls `RefreshLimits`, which works on every line, in the line's own unit. On the order side, `RefreshAvailable` runs an UPDATE over the whole working table (`w.kodebarang<>''`) and then `Lines().Reread()`. The reread throws away the dataset's state just to fix one row. The goods-issue side probably does something similar, but that needs a look. Separately, `FillLineFromOrder` and `FillLineFromItem` set several fields while controls stay enabled. Each assignment reaches the grid, which recomputes as if the user had typed.

I will add `RefreshLineLimits` next to `RefreshLimits`. It works only on the current record. It returns early when the dataset is empty or `kodebarang` is blank. It runs one `GetRow` that fetches two values, each divided by `ItemUnits::FactorSQL` for the line's `idsatuan` and rounded to 4 places. The first is the warehouse stock from `OrderIssues::StockSQL` (for `idgudang`, passing this document's number). The second is ordered minus issued for the order, with `NULL` used when `OrderNumber()` is empty. It compares the results as `Decimal` against `qtyada`/`qtykurang` and calls edit/post only when something differs, so a no-op change neither dirties the record nor triggers another recompute. `RefreshAvailable` gets the same single-line treatment using `TotalStockSQL`. Rather than pairing `disableControls` with a manual enable before every return, I will use a small RAII guard in both fill functions. `FillLineFromOrder` returns a bool and may leave early, so the guard is the only form that cannot leave the grid frozen. The window code that reacts to a unit change still has to be pointed at the new per-line calls, and the header comments need updating.

Tests should pin down several behaviours. A unit change on one line alters only that line, with values in the new unit. An empty or code-less line is left untouched. Unchanged values cause no post. A line with no order number still gets a sensible `qtykurang`. After either fill function, on every return path, controls are enabled again.